When a restore of LEDRA2001 or SOLVA2001 data brings nothing back, the restore window either stays silent or shows only a bare zero count. The user should be told why: no company ticked, no work folder, no data for the chosen year in the backup, or an entry with no restore. Without that, a failed restore looks like it worked.

Today LEDRAvisszaToltes returns an empty RestoreResult as soon as the slot has no work folder, and closingMessage always builds the "A visszatöltés befejeződött" text, so zero files reads like a success. In the window, VisszatoltesGombClick simply returns when the chosen program has no restore slot or does not match m_listedSlot. The user gets no word at all. The cause is that the result carries no reason, and the window does not speak on its early exit. I'll add to RestoreResult an enum giving why nothing came back, plus the backup folder and year item, so that closingMessage can say it when files is 0. The function checks for an empty ticked list before the work folder, and it sets the backup path before either exit, so every message has what it needs. NoData is the default, so a walk that finds nothing falls into it without any extra branch.

For the window, a static notRestorableMessage keeps the wording next to closingMessage, where a test can reach it without a dialog. It takes three cases: index 0 or below (nothing chosen), a real sibling whose list belongs to another, and an entry with no restore, with " program" stripped from its name. Tests should pin each reason's text, the year versus "egyik évből sem" wording, and that a non-zero result still gives the completion text.